The analysis window treats the coil as if it were alone. It ignores the former it is wound on and the stray capacitance across the tuning capacitor, so it cannot say where the circuit really tunes. It also gives two self-resonance estimates that disagree. It should let the user enter the former's relative permittivity and the stray capacitance, and keep them when it is closed and reopened. Bad entries must be explained, as the main window explains them. At each end of the range it should show the tuned frequency and the figures at the terminals. Every value must be heard by screen readers.

Today the analysis window shows its results in plain QLabels. `ValueNamed` returns a QLabel, and each row's label has that QLabel as its buddy. The test counts seventeen accessible names: seven figures of the coil and five at each end of the range. The two self-resonance estimates are Knight's self-capacitance and a separate helical-line frequency. Each end shows the main window's frequency, a realistic Q, a skin depth and the main window's Q(RLF). The example coil triggers a "shorter than three diameters" warning. None of this uses what surrounds the coil. The main window's frequency comes from the inductance and the variable capacitor alone. On the example, the true tuned frequency at the top end is 4.64 % lower once the self-capacitance is counted. A stray capacitance lowers it further.

I want one self-resonance, Knight's corrected helical line, which is about 15 287 kHz on the example. Dropping the uncorrected estimate also drops the short-coil warning. For the example, the window should show no warning at all. At each end I want the main window's frequency next to the frequency the circuit tunes to, with the self- and stray capacitance. Beside them go the difference, the realistic Q of the coil, the inductance and Q at the terminals, and Q(RLF) labelled "as in the main window". These ends are computed from the capacitances, so they appear even when the main window has computed no frequency.

The two new settings belong to this window, not the Form. They only feed its figures, and they must survive Escape followed by View > Analysis. I build them on the same entry field the main window uses, with the same "read as" notes, rather than inventing new validation. A decimal comma is read as the main window reads it: "2,3" is taken as 2 and the note says so. Letters read as 0, a permittivity below 1, a negative stray and 1e400 (shown as ∞) each leave a note and a dash in every figure that depends on them. An empty stray means none. The tooltip starts with the note and then gives the hint on typical materials or on what the stray covers. The accessible description must equal that tooltip.

For screen readers, a QLabel's number is not reliably heard as text. Each value becomes a display widget whose accessible name is its row's label and whose text interface returns exactly what is shown. The test helper `HeardAs` checks both: the name matches, and the text read through the text interface equals `ValueOf`. Because a row's buddy can now be a value or an entry field, the name test must accept any widget as buddy. It must also demand that every name is distinct, not just count them. The fixed count of seventeen goes away in favour of checking that the two setting names are present.

The warnings change too. Near the self-resonance, both the realistic Q and the Q at the terminals read "not meaningful". To get there I lower CapacitanceMin instead of raising FrequencyMax, since the ends now follow the capacitances. A new warning covers a thin wire at a low frequency, where the proximity table overstates the loss. A 0.1 mm wire at 400–500 pF should produce it at the lowest frequency.

The tests should pin every figure of the example in both languages, as shown and as heard. They should cover permittivity 2.3 giving 1.421 pF and a lower self-resonance, and a 5 pF stray giving 3289.276 kHz at the top end, persisting after reopening. They also need the table of bad settings and the hint texts in both languages.